The row scanner's refill hook is named `more()`, and a span source answers it with `incomplete`. Neither name says what happened: the row being read went past the bytes at hand. `incomplete` in particular reads like a vague partial result, not "this span's row continues beyond it". The comment describing a source is also clumsy. The `failure` record is defined inside the scanner, yet callers and tests use it as a type of its own. I want the hook and that status renamed so they say what they mean, and `failure` to live where its users can reach it.

Today a source for `readrow` is anything with `p`, `end`, `line`, `ended()` and `more()`. `readrow` calls `more()` in four places. It does so while skipping blanks to a value, when a token reaches `end` before the input has ended, when it checks a comma for a decimal comma, and when it skips the rest of a line. In some of those places `endofinput` is an acceptable answer and in others it is not. `spansource`, which scans a fixed span, answers `endofinput` when it is final and `incomplete` otherwise. The caller of `spansource` then has to read `incomplete` as "the row runs past this span, hand it to a reader that can refill". The name `more()` suggests an optional extra, not a required step taken exactly when a row crosses `end`. `incomplete` does not say which edge was crossed.

I'll rename the hook to `readpast()` and the span's status to `pastspan`. The comment then says it directly: when a row runs past `end`, `readpast()` brings the next bytes, keeping those from `p` on. It returns ok, or `endofinput` (after which `ended()` stays true), or `pastspan` for a span whose row goes on past it, or `readerror`/`writeerror`. I could keep `more()` and only reword the comment. But every call site and every test source would still read ambiguously, and the status name matters to callers outside this file. So renaming both is the honest fix. The status enumerator itself is declared elsewhere, and I need to rename it there and update every place that checks for `incomplete`. Probably that includes the code that falls back from the span scanner to the refilling reader.

The `failure` struct and the `shown` constant come out of this file. `reject` and `readrow` still take a `failure&`, and tests declare `converter::failure failed`. So the struct must be declared in a header this one includes, with the same members: `at`, `line`, `problem`, `nullvalue`, `cut`, `length`, the `token` buffer of `shown` bytes, and `text()`. `reject` relies on those members unchanged, so I have to check that its new home defines them identically. I also have to check that nothing ends up defining it twice.

Every source type must follow the rename. In the tests, `piecesource` renames its method to `readpast()`. While touching the tests I'll also remove duplication. Several of them build field layouts from integer and real member pointers by hand, so a shared `fieldsof(kinds)` helper replaces those copies. The `share` constant that thins generated cases moves into the shared test header and becomes 8 under the sanitizers. `repeated` and the program cases used by the kernel comparison move out of that test into shared support as well.

The behaviour must not change, so the existing tests should pin it down. The row-by-row tests in pieces of 1, 2, 3, 7 and 4096 bytes exercise `readpast()` at every boundary. The fuzz trace uses scattered pieces of 1 to 9 bytes and checks that the line never goes backwards. The kernel comparison checks the kernels against field-by-field conversion on whole and chunked input. A span test should also confirm that a non-final span whose row crosses its end yields `pastspan`, and that a final one yields `endofinput`.